The screen-geometry tests for the main window reach straight into its internals: the sheet panel, the printable-area frame, the label vector, the selected label, the label-type actions and the property edit boxes. Each of these is read as a public member of the window, by its old generated widget name such as Panel2, Shape1, Sequential1 or Edit1. That ties the tests to names the window ought to be free to rename or hide. The tests should reach the window only through a stable, readable driver that names things by what they are, and the checks themselves must stay exactly as they are.

Today these tests build a TFTallivero and then poke at it directly. They measure w.Panel2 for the sheet's geometry and device pixel ratio. They compare w.Shape1's geometry with the panel's rect. They pick a label type with w.Sequential1->trigger(), index w.label_vector for the placed labels, read w.labelSeleccionado.data() for the selection, and read w.Edit1->text() for the left coordinate in the property panel. All of that needs those members to be public and keeps the old widget names in the test code. It blocks any effort to make the window's internals private or to rename them.

My plan is a small test-side driver, a ConductorVentana built from the window and the fake platform (*m_platform) and kept in its own header next to the tests. It answers by meaning. hoja() returns the sheet panel, marcoImprimible() the printable-area frame, etiquetas() the labels on screen, seleccionada() the selected label, eligeTipo(LabelNumero) picks the number tool, and caja(Caja::Izquierda) returns the left-position edit box. With that, the window's internals can change and only the driver needs updating.

I could add public accessors to TFTallivero itself, but that still widens the production API for the tests' sake. A driver in the test tree keeps that surface out of the window. Where the window already offers something meaningful, I use it directly: w.documento().etiquetas().size() counts the document's labels, so the counts after a click or press go through the document model and not through the widgets. Other members the tests touch, such as ScrollBox1, dibujarReglas and the ruler bitmaps, stay as they are in this pass.

Some details need care. d.etiquetas() must return the labels in the same order label_vector did, because the tests index at(3) for the picture label and at(0..3) against the known corners. seleccionada() must return a plain MyLabel pointer so that QCOMPARE against imagen still compiles, since before the comparison went through QPointer::data(). eligeTipo has to behave like triggering the action, so that the next press on the sheet places a number label. I also have to decide how the driver reaches the window's private parts, perhaps through a friend declaration or findChild by object name. That still needs a look in the window's header, and it is the reason for "other files" changing. The driver is created right after the window and before show(), so it must not hold stale pointers if the sheet panel is recreated. Fetching on each call is the safer choice.

Each test that touches these members gets a local d. Those are the ones that reopen a saved file and check ticks and label corners, the drag-past-the-corner one, the border-press one, and the picture drag that checks the property panel. The tests that only use abreEnPantalla stay as they are.

Nothing these tests assert should change. The tick counts of 210 and 297, the one-pixel tolerances, the sheet-equals-frame comparison, the drag clamping and the millimetre text in the left box all stay the same. If they pass the same through the driver, the driver matches the old members. A mismatch, such as labels in the wrong order or the wrong edit box, would show up at once as a geometry or text failure.